When the user comes back to the main window from another window or program, the tool does not notice that another program or client may have changed files in the data folder meanwhile. The main window should look for such outside changes whenever it is activated again. Otherwise the user keeps working on stale data.

At present, CMainFrame::event only handles the custom CStatusTextEvent and leaves every other event to the base handling. Reactivating the frame does nothing about the data. Other programs can change a data folder's file, and the app has a check for that, m_App.LookForOtherProgramsChanges(). The natural moment to run it is QEvent::WindowActivate, because that is when the user returns to the frame. I call it before the status-text branch and let the event fall through to the existing handling, so nothing else changes. I use the activation event rather than a timer or polling because the user can only act once the window is active again.

Modal dialogs are a special case. While the system list is open, the frame does not get activated, so that dialog needs the same hook in its own event handler. The check may fire repeatedly when focus goes back and forth, so it probably has to be cheap when nothing changed.

A test should check that activating the frame triggers the check exactly once, and that status-text events still reach the status bar. I also move one lambda's brace onto its own line to match the formatting style used elsewhere in the file.